Saving a main program that merges its sub-program files can overwrite or delete files whose current contents the editor never read. If a sub-program file was changed elsewhere after opening, if a dropped section's file was edited, or if a new section lands on a file that already exists, its bytes are lost without a word. The save should ask once, naming every such file, and keep each one's old bytes beside it with ".bak" added to its full name. The main backup should hold only the main file's old bytes. Two section names differing only in letter case must always be refused.

Today a merged save writes each section's text straight into its sub-program file and removes files whose sections are gone. The existing test for a program reopened without "M30" shows it: once "M30" is put back, the save runs with no prompt at all and PROG1.spf is overwritten, even though the reopened text was never read from that file. The same holds for any file that someone edits after the open. Nothing compares what is on disk with what the open saw, so the user loses work they never saw.

The fix I want is that the open records what it read, and the save compares against that record. I will mark this in the options as stamped, and LoadMpf in the tests will set it, as a real open would. At save time, every file the save will replace or delete falls into one of three groups. The first group is files whose bytes match what was read, or that already hold exactly the new bytes; these need no question. The second is files that are not there yet, which also need none. The third is everything else: a file edited elsewhere, a stale file edited elsewhere, or a file already present for a section that is new. This third group is gathered into one question that lists each full path on its own line, under a single new message. On Yes, each of those files is copied to its own name plus ".bak", so PROG1.spf becomes PROG1.spf.bak, before it is written or removed. I considered asking once per file, but several files change in one save, and one answer is what the user expects. I also considered reusing PROG.bak for them, but that would mix files, and the main backup must hold only the main file's old bytes. That means "O1 PROG1 PROG2 M30" and never the merged text, whatever happens beside it.

The refusal of two sections that map to one file needs widening. It caught (*1a) and (*1A) only when PROG1A.spf existed. When neither PROG2b.spf nor PROG2B.spf is on disk, the save wrote two files, and the next open, like a FAT stick, treats them as one file. The collision check should therefore fold letter case by itself instead of relying on an existing file. A second gap is a main file whose "M30" is on its first line and has a section after it. Its sections begin on the line after that "M30", so this is not a text saved whole. Even an unchanged save has to refuse, because a section of the main file and the file of the same number are both present. A test flag marks cases that are saved as opened, without the "O2" edit.

Edge cases I want covered: a stale file that is untouched goes away silently, while a stale file edited elsewhere is asked about and its bytes end up in PROG2.spf.bak. An unrelated file such as PROG3.spf is left alone unless a new (*3) section claims it. A new (*4) whose file is absent creates PROG4.spf without a question. When no main backup path is given, an existing PROG.bak stays as it was.

Beyond this file, the options struct, the open path that records the stamps, the new message text, and WriteNcFile's grouping logic all change. Callers that pass a prompt will probably now see this question, so those need a look.

The tests should pin down the whole folder after Yes for each case, that the question is asked at most once, and its exact text with the newline-joined paths. They should also check that no question comes when nothing unseen is touched. The reopened-without-M30 test should now answer Yes and expect PROG1.spf.bak.